This file reads and atomically rewrites files with its own stream code and its own temporary-file, sync and rename sequence, duplicating logic the project should keep in one shared place. Reading and atomic replacement here should go through the common file input/output routines. Behaviour must not change: a failed write still leaves the old file intact, and no stray temporary file stays behind afterwards.

Today read_bytes opens an ifstream on platform::native(file), copies rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. write_atomically writes into a sibling named with a ".velmora-new" suffix, then calls platform::sync_path and platform::rename, and on any failure unlinks the temporary and throws GenericError built from reason(), which reads errno. I want both to delegate to the shared helpers in path/file_io.h: read_whole_file filling a string, and write_file_atomically, each returning nonzero on failure. That lets me drop the fstream and sstream includes. Writing a third variant of the temporary-and-rename dance here is what I want to avoid.

What needs a look is that write_file_atomically leaves errno describing the real failure, since the message still comes from reason(), and that it removes its own temporary on failure, because this code no longer unlinks anything. I also need an empty file to read back as an empty string, not nullopt. The test should stop checking one particular temporary name, which the helper may name differently, and should instead assert that after restore_game_ini the directory holds only CivilizationIV.ini.